The user registration view and the universal view each build the same row of list buttons on their own: SET, RESET, NOT, Word Data, the all-clear button, the "←" swap, plus the page controls and the in-place editor. The two copies hold the same captions, tooltips and wiring, and their button members are declared twice. Any tweak to a caption or a handler must be made twice and can drift. I want a single shared setup for these buttons, with each view supplying only its own grids and its own all-clear caption and tooltip. Visible behaviour must stay exactly as it is today.

Right now both constructors, FrmUser and FrmUni, create six buttons through makeButton and then call buildOnePage and buildEditor. The SET, RESET and NOT buttons call subBit on a bit grid. Word Data calls subSelectData_Write on a word grid. The all-clear button calls subAllClr on both of those grids, and "←" calls cmdChg_Click. Only three things differ between the views. FrmUser uses grids_[0] for bits and grids_[1] for words, while FrmUni uses grids_[1] and grids_[3]. The all-clear caption is "All Cler" in one view and "ALL Clear" in the other, and the tooltips differ too. Everything else is duplicated, and so are the members cmdSet_, cmdReset_, cmdNot_, cmdWordData_ and cmdChg_ in both class declarations.

I'll put a protected helper on ListView called buildButtons. It takes the bit grid, the word grid, the all-clear caption and the all-clear tip. It creates the six buttons, then calls buildOnePage and buildEditor in the same order as now. Each constructor shrinks to one call with its own arguments. The "All Cler" spelling in FrmUser stays as it is, because this is a refactor and the caption belongs to that view. The duplicated button pointers move up into ListView. cmdAllClr_ is already assigned in both views without being declared in either subclass, so it probably lives in ListView already, and I should confirm that.

The "←" handler is a problem, because the base class has to call cmdChg_Click and it is a different non-virtual method in each subclass. I could pass a std::function as a fifth parameter, but that only widens the signature for something every list view has. A pure virtual cmdChg_Click on ListView, overridden in both subclasses, states the contract plainly. The lambda captures this and calls it at click time, after construction has finished. Making it virtual while ListView's own constructor runs would be risky, but here it is only invoked from the click handler.

Lifetime needs care. The lambdas now capture FlexGrid references instead of reading grids_[i] on each click. Both views fill grids_ before the buttons are built, and the grids are children of the view, so the references stay valid as long as the buttons do. One change matters: the old lambdas read the grids_ slot at click time, and the new ones pin whichever grid was there at construction. FrmUni's cmdChg_Click reorders things through order_, so I need to check that it moves widgets around and never reassigns grids_ entries. If it did reassign them, captured references would point at a different grid than before. The same check applies to FrmUser's left_ swapping.

Adding a pure virtual function makes ListView abstract. Any other subclass, or any direct construction of ListView, would fail to compile until it overrides cmdChg_Click, so I should search for other derived classes. The comment on the existing subAllClr and the public placement of cmdChg_Click should match what the subclasses expose.

For tests, I want to pin down that each view still has buttons with the same object names, captions and tooltips. That includes "All Cler" against "ALL Clear" and their distinct tips. Clicking SET, RESET and NOT should change the correct bit grid in each view, which is grid 0 in FrmUser and grid 1 in FrmUni. Word Data should target the correct word grid. Clicking "←" should still perform each view's own swap. After one swap, SET should still act on the bit grid, which covers the captured-reference concern.